The cvntool command-line code checks decimal arguments in three separate places. There is one checker for print-chart's margins and paper code, one private to place/align, and another for edit's offsets. All three do the same job. We want one shared way to read "a decimal number that is the whole argument", so every command accepts and rejects the same input, and later fixes only have to be made once.

Right now this file defines its own parseInt. It runs std::from_chars over the whole string_view and returns nullopt when the text is empty, when from_chars reports an error, or when the parse stops before the end. parseMargins uses it for each comma-separated value and then range-checks against print::kMaxMarginMm. runPrintChart uses it for the --paper code. The place/align file has a templated parseNumber with the same logic, and the edit command has parseOffset for int64. Because of that duplication, a behaviour change such as rejecting a leading sign would have to be made in three places. The cleanest fix is to move the templated version into the shared CLI header next to badUsage and openProject, and call parseNumber<int> here. The header would then include charconv, optional and string_view itself, and this file no longer needs its own charconv include.

I prefer the template over keeping an int-only helper because edit needs int64_t and place needs other numeric types. The semantics do not change. An empty string, trailing garbage, a leading '+' or overflow all still give nullopt, and a negative margin still passes parsing but fails the existing range check. A test should cover "10,10,10,10" against "10,,10,10", "1x" and an overflowing paper code, and all of these should behave exactly as before.